Generating a SINTEGRA file builds every line of the file in memory, plus a fully collected list of records, before any of it is written. For a large movement period that is a lot of memory held at once. The file should be produced as the lines come out, and still be checked line by line for the required 126 printable characters. The old file must be replaced only when every line is right.

Today ColetaMovimento returns a Conversao holding every RegistroSintegra. LinhasArquivo sorts pointers to them by type and issue date and returns a QStringList with registers 10, 11, the records and 90. LinhaInvalida then scans that list and returns the 1-based number of the first bad line, or 0. Only after that does the code open a TextFile and write the lines. I want the records turned into text as they are collected, with the order and the per-type totals kept alongside. LinhasArquivo then hands each line to a callback that checks and writes it. The TextFile only replaces the old file on Commit, so I can write as I go and return before committing when a line fails.

Checking now happens one line at a time, so LinhaInvalida over a list becomes LinhaValida on a single string. The caller counts lines and keeps the first bad number, so the error message still names the line. The test should pin down the rules on one string. A line of 126 'x' passes. Lengths of 125 and 127 fail. A character Windows-1252 lacks still counts as one byte. Newline, tab, 0x7F, 0x81 and 0x9D fail.